Drop the second thread that measures list item texts while the main window is built. It brings a shared lock, thread start/stop around window construction, and a hard-to-test race. The lists should still get the same widths, measured on the UI thread when they are needed, with simpler and more predictable code.

Right now StartMainWindow wraps window creation in a small RAII struct. It calls tolvar_ui::BeginMeasuringAhead on construction and EndMeasuringAhead on destruction. Meanwhile ShowTableItems hands each newly shared model's texts to MeasureAhead, and a worker thread fills the per-font width caches. To make that work, KeptTextWidth and WidestKeptText take knowledgeLock around every cache access and measure outside it, and the FontKnowledge comments depend on the maps being node-based. All of this exists only to warm a cache that the UI thread fills anyway on first need.

I'll remove the RAII guard here, along with its ContentWidth.h include, since nothing else in this file uses it. I'll also remove the three declarations, the MeasureAhead call in ShowTableItems, the mutex and its locking, and the ContentWidthAhead test. The width cache stays in place, so repeated queries still hit it. ContentWidthWidest, which checks WidestItemText against measuring every text, should keep passing unchanged. That test pins down that widths are identical without the thread.